The transfer log is hard to read and incomplete. A received file gets a cramped line like "kestrel!~/in/a.txt (/full/path) (mm/dd-hh:mm:ss) <- 100 / 0.12 secs". A file refused before its data (SN) leaves no line at all. Each line should instead carry a full date and time, the neighbour, the direction, the job, the user, an outcome word (received, or refused with its code), the bytes, seconds and rate, and both file names. Anyone who still parses the old line keeps it with options=shortlog. The "Connection lost … state = p" and "Deleting corrupted file" messages should also say what they mean.

Today a received file's transfer-log line puts the neighbour and the destination as the command gave it together in "kestrel!~/in/a.txt". The expanded path follows in parentheses, then a month/day-time stamp with no year, the arrow, the byte count and "secs". A file that takes its data and then cannot take its name is logged as "refused CN 4". A file refused up front with SN4 writes no line, so the log does not show that the sender ever offered it. The line also leaves out the user, the sender's own file name and the rate, and its stamp does not sort.

I want one line per file in a fixed order. It starts with an ISO date and time and the neighbour. Then comes the arrow, "<-" for receiving, followed by the job. On our side a received file has no job, so that field is "-"; on the sending side it is the C. file name. The user comes next, then one outcome word: "received", "refused-SN4" or "refused-CN". After that the line gives "N bytes", seconds to two places with " s", a whole-number "B/s" rate, the sender's file name and the destination. For a refused-CN file the destination is the expanded path it failed to take. For the SN4 case the tests expect the command's own "~/in/x", probably because the local name is never reached. Putting the outcome in a single hyphenated word keeps the fields split by spaces. An SN refusal moves no data, so it logs "0 bytes 0.00 s 0 B/s" rather than some special form. Callers can then parse every line the same way.

Scripts may read the old format, so I keep it behind an option, options=shortlog. Adding a second log file is the other choice. I turn it down, because the one file already goes to the same place and only its shape changes.

Two log messages read badly as they are. "previous system state = p" means nothing without the source, so the state letter gets a short gloss, such as "(receiving a file's data)". On the sending side the matching tests expect "(offering a file to send)" and "(ending a file sent)". In reof, "Deleting corrupted file" describes a file refused after its data, which is not damaged at all. I append a reason built from toolarge, nospace or the placement result, for example "as it could not take its name", and note that the sender was told CN. I keep the old words at the front so anyone grepping for them still finds the message.

Other places have to follow. The sending tests get a helper that reads the whole transfer log and check the new fields there, such as C.kestrelA0001 and alice. The progress line and the status file gain the job as well, but that is a separate strand.

In this file the SN4/CN test has to read two lines and check that there is no third. The first is refused-SN4 with zero bytes; its stamp is skipped at a fixed 20 characters and the rest compared exactly. The second is refused-CN with 4 bytes. Neither file counts as received. Lines get longer, so the read buffer grows from 256 to 512. The received-file test runs twice, once with shortlog off and once on, each with a full match and a check that only one line was written. Between runs it needs a fresh peer, a reset transfer state and a new tmpfile, with the old one closed. It also removes the received a.txt so the second run does not collide with it, and clears OPT_SHORTLOG afterwards so later tests see the default.